The show-first window still appears only after the program's start-up has finished, including its port scan. That leaves the screen empty for a noticeable time. The window should be on screen with the right caption, place and size before start-up runs. It should then update to the loaded state and take input only once its controls exist.

Today the ShowFirst constructor of QtWindowView builds the WindowWidget from form.form, shows it, and calls QGuiApplication::sync() so X flushes its queued requests. Then it builds the controls. The caller has to run start-up before constructing the view, because the widget reads the model. So the window can only appear after start-up's port scan. To get the window up earlier, I take a preview Window carrying caption, place and size, and make the widget from it. I also take a startUp callback, run it after show(), and then call m_window->follow() so the widget picks up whatever start-up changed in the model. Only after that do I build the controls. The ShowFirst tag goes away. I'm also dropping the sync() call and the QGuiApplication include: show() hands the window over, and no events are handled until the event loop runs, so nothing paints or takes input early.

The Windows view needs the same shape. makeWindow takes the preview, follow() runs after start-up, and tooltip creation, which loads the common controls, moves until after start-up. WindowWidget needs a constructor that takes a preview and a follow() method. In the test fixture, a ShownFirst mode builds the view as the programs do. A test should pin down that the visible window already shows the preview's title while startUp runs, and that the controls exist afterward.